Today a cam calculation reports failure in two places. It returns its messages, and it also sets an error flag on the study it was given, so a caller has to go back to the study object to learn whether the run worked. The undercut tests do exactly that: they run a case and then check `came.Erreur`. The calculation entry points should answer success and messages together in what they return, and the study should carry no leftover failure state. The undercut tests need to follow this, checking the answer they get back, with unchanged behaviour.

In the undercut test file, each `CasCame` holds a `calcule` callback that takes a roller radius, sets it on the shared `came`, runs one of `CalculeLineaire`, `CalculeAngulaire`, `CalculeCylindrique`, `CalculeOscillation` or `CalculeConjuguees`, and keeps only `.Messages`. The conjugate case sets `RayonGaletGuide` rather than `RayonGalet`. The first test runs the case with a radius of 1, ignores what comes back, and then asserts `came.Erreur` is false. The later checks take the message vector and pass it to `ListeMontree`.

The calculation is moving to a single answer that carries both success and messages. `IssueCalcul` becomes `IssueCame`, and the entry points return it. The disc steps now return a bool, and a prepare step reports its own success, so the study no longer has to carry an `Erreur` field. With that change, a test that reads `came.Erreur` after a run either stops compiling or checks a field nobody writes. The same pattern appears in the other test files: the type-refusal test, the state tests and the step-by-step comparison. All of them swap `c.Erreur` for the returned `Reussi`. This file has to be brought in line with them.

I could keep `calcule` returning `std::vector<Avis>` and add a second callback or an out-parameter for success. That splits the answer again, which is the very thing being removed. It is simpler to change the callback's type to `std::function<IssueCame(double Rg)>` and have each lambda return the whole result of its `Calcule…` call. The radius setting stays as it is, and `rayon`, `gauche` and `rainure` are untouched. The first test then becomes `ASSERT_TRUE(c.calcule(1).Reussi)`, one assertion on the run it actually made. The sites that only want messages append `.Messages`: the loop over roller radii and the two calls in `TambourOscillantGaletDixSansContreDepouille`, with radii 10 and 18.

One subtlety is that `IssueCame` is a temporary. In the radius loop I move `.Messages` into a named `const std::vector<Avis>` before calling `ListeMontree`, so nothing dangles. The inline `ListeMontree(c.calcule(10).Messages)` is fine too, because the temporary lives until the end of the full expression.

The tests keep reading the calculation's side effects on `came` after a run. These include `NbPoints`, which must equal 360, `RayonCourbureMini`, and `PointsContreDepouille(came)`. Those still come from the study the lambda mutated by reference, so capturing `came` by reference is still right. Only the failure signal moves into the return value. I should check that no other file still reads `Erreur` on `CameDeTest` or `CameEnCalcul`, and that the helper header these tests include exposes `IssueCame` under that name.

The tests should pin down what they did before, now through the new channel. For every case, a run with a roller radius of 1 reports success and yields 360 points. The listed undercut points should appear exactly where the centre-path radius falls below the roller, and no list should appear where none is expected. On the oscillating drum, a roller of 10 lists nothing and counts zero undercut points, while a roller of 18 lists a positive number that matches `PointsContreDepouille`. If any of these moves, the change in how failure is reported has changed behaviour, which it must not.